The check for ZANBURY_VERBOSE=1 is written out twice: once inside the GPU present code, and again inline when F10 changes the look. Pads also get released through a wrapper that only forwards to letGoOfPads. There should be one shared verbose check for the platform and no needless pad wrapper, so the two diagnostics cannot drift apart.

Right now the GPU code defines its own verbose() reading the ZANBURY_VERBOSE environment variable and comparing it to "1", and it uses that for sayPresentPath. nextLook in choices.cpp does the same getenv and strcmp inline before printing the look name. Two copies of the same condition invite one being changed without the other. I'll move verbose() into choices.cpp, since that file already owns the player's choices, and declare it in this shared detail header next to the other choices.cpp functions. The GPU file then drops its definition and calls the shared one. nextLook calls it too. It has to match exactly "1", so a value like "true" still stays quiet in both places.

forgetPads exists only to call letGoOfPads. I'll delete its declaration and definition and have forgetKeys call letGoOfPads directly, keeping a comment that no pad key holds on across a pause. I still need to look for any other callers of forgetPads. A test should check that verbose() is true only for exactly "1", and that after a pause no pad key is still held.